The office-style tab pager cannot be used from the keyboard. Arrow keys should move between pages whose tabs are visible and enabled. Tab should leave the pager, Ctrl+Tab should switch pages even when focus is inside a page, and caption accelerators should activate their page.

Right now TVezOfficePager::Dispatch handles mouse double-clicks and hint display, and everything else falls through to plat::TCustomControl::Dispatch. It never answers WM_GETDLGCODE, so the dialog manager probably keeps the arrow keys for itself. Ctrl+Tab and accelerator characters that arrive as CM_DIALOGKEY and CM_DIALOGCHAR are ignored too. I'll answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS so arrows and characters reach the pager's KeyDown override. I won't ask for Tab, so Tab still moves focus out. Ctrl+Tab goes through CM_DIALOGKEY because it has to work when a control inside a page has focus. That case hands off to a DialogKey helper, and CM_DIALOGCHAR hands off to DialogChar. Either sets Result to 1 only when it took the key, and otherwise breaks to the default handling so the parent form still gets unclaimed keys.

The header declares KeyDown, DialogKey and DialogChar, and all three need bodies. The edge cases are arrows skipping hidden or disabled tabs, the ends of the strip, and characters that match no caption's accelerator. Tests should check that arrows skip unavailable tabs, that Tab leaves the pager, that Ctrl+Tab works from a child control, and that an accelerator selects its page while unmatched keys pass through.